Error messages from background work, such as GIF generation failing to create or write its output file, can come out garbled or describe a different failure. The system error lookup in use is not reliable when several threads use it at once. Every such message should reliably describe the error that actually happened.

In generateFile, failures to open or write the output file build `reason` by passing errno, or writeErrno with EIO as the fallback, to std::strerror. The result is then copied into a std::string. That copy does not help. strerror may hand back a static buffer, and generation runs off the main thread. The LAN send thread and the output-folder helpers make the same call at the same time, so the buffer can be overwritten before or while we read it. I want one shared helper that returns the message as its own std::string. It would live under platform/, and callers keep using the `reason` string or call `.c_str()` for qWarning.

I am choosing a helper over scattering strerror_r at each call site. The GNU and XSI forms of strerror_r differ in return type, so that detail belongs in one place. I will convert every strerror caller I can find, including the send thread's accept path, which passes a saved `err`. I still need to check the rest of the project for other callers. The errno value is still read as the argument, before anything else can change it.

A test should check that a known code like ENOENT produces the expected text and that an unknown code produces something non-empty. It should also check that calls from several threads at once each get their own text.